In `Reducer::conn_comp`, when a book is attached, the top-level net list is walked twice. One pass finds the signal net each joining member drives and marks members that drive more than one. The other pass counts the nets each component drives. On large designs this extra full walk is wasted time. I want one pass over the nets. The drive assignments, the "drives more" marks and the per-component counts must stay exactly as they are now.

Right now, when `book_` is set, the code starts the book and sizes `drive_` to the member count. It then loops over `top->nets`. For each signal net whose source instance has a `comp`, it checks `kind_joins(member_kind_[m], true)`. It records the first such net in `drive_[m]` and ORs `kDrivesMore` into the member kind for any later one. A few lines further on, a second loop over the same list bumps `sizes[index_of(h)]` for every net where `driven_from(n)` returns a head. Both loops walk the list in the same order and look at the same nets, so the drive bookkeeping can go into the counting loop.

I'll keep the `drive_.assign` inside the `book_` block and move the per-net body into the sizing loop. After the size increment, that body runs only when `book_` is set and the net is `kNetSignal`. It uses the same `kind_joins` check and the same first-wins / `kDrivesMore` logic. Net-list order is unchanged, so the "first" net stays the same. The old filter was `n->source && n->source->inst->comp`. The new one is `driven_from(n)` returning non-null. These are probably equivalent, but I still need to check that `driven_from` accepts exactly the nets with a source whose instance sits in a component. If so, the `n->source->inst->id` dereference is covered. A test should compare `drive_` contents and `kDrivesMore` flags with and without a book against the current results. It should include a member driving two signal nets and a member driving only non-signal nets. When there is no book, the sizes must stay the same.